Saving an existing transfer (giroconto) overwrites both legs blindly. If another program changed or deleted one of them in the meantime, its work is silently lost. Saving should refuse in that case and tell the user, so they can see what is stored now. Legs that were already missing should still be rewritten.

Today Transfer::load reads only the account and date of each leg, plus the text and amount of the withdrawal leg. Transfer::save then updates every row with the matching ID_giro_conto and tipo_movimento. Nothing records which row was read or what version it had, so a concurrent edit by another program is simply overwritten. I'll keep the ID and versione of each leg in the struct, with 0 for a leg that is absent. The update will match on ID, versione and link together, and it will bump versione.

A leg that was already missing when the pair was read is still inserted beside the other one, which keeps the current repair behaviour. If both IDs are 0, save throws store::RowConflict Deleted rather than rebuilding the pair from nothing. After a new insert, the IDs come from the inserted rows and both versions are 0. The header comment needs to describe all of this. Tests should cover three cases:
- a version bump by someone else causes a Changed conflict and writes nothing;
- a deleted leg read as present also fails;
- a half-missing pair gets its missing leg re-added.

The dialog has to carry the read row through edits and reload on conflict.